Deconvolving a sweep recording into an impulse response costs too much memory and makes callers do too much. Each caller has to supply a complex work area of nfft values, pack two real signals into one transform, and then apply the scale of the inverse transform itself. Pairing signals also mixes one signal's rounding into the other's, so only signals of similar level can share a transform. I want each real signal deconvolved on its own, in place in a buffer of nfft samples, with no extra work area. One filter should still serve every thread, and it should still be computable in pieces.

Today `deconvolveInto` takes a caller's buffer of `nfft` complex values and a `pair(i)` callback that yields a[i] + i b[i]. It scatters that input in bit-reversed order and runs `fftStages` forward. It then multiplies bin j by `filter[j]` and bin n − j by its conjugate, using only the real part at nfft/2. After that it permutes back to bit-reversed order and runs the inverse. The caller still has to multiply by `scale()`. The filter sits in natural order, bins 0 to nfft/2. So every deconvolution carries a complex buffer twice the size of the signal, an extra permutation pass, and the rounding of a partner signal.

The filter maps real signals to real ones, so a real-input transform holds all it needs in nfft/2 complex bins. A real FFT that works in place on the `double` array, with the filter applied in the order that transform leaves its bins, removes both the work area and the permutation. For that I store entry p as bin `reverseBits(p, bits)`, with `bits` = log2(nfft/2). Entry 0 is the DC bin, which the filter zeroes. The Nyquist bin has no mirror and only its real factor keeps the result real, so it moves out of the vector into a separate `nyquist` value. I compute `nyquist` in the constructor, so pieces made by `Filter::inPieces` no longer need the last piece to fix it up. `factorAt(j)` becomes the single formula for one bin. `computeBins` seeds j with `reverseBits(from, bits)` and then counts up in reversed order, so pieces stay disjoint and independent. The new entry point is `deconvolve(double* y)`. Since the inverse scale is no longer exposed, the result should be the finished response, and I need to confirm the real-transform path applies the 1/nfft itself. `FftStages.h` moves out of the header into the source file, alongside `RealFft.h`.

Small sizes need care. For nfft = 0 nothing happens. For nfft = 1 there is only DC, so the output is 0. For nfft = 2 there is one entry (DC, zero) plus `nyquist`, and `bits` is 0 because nfft/2 is 1. The reversed counter must also handle `top` = 0 there. Every caller of `deconvolveInto` and `scale()` has to move to one call per signal on a real buffer, cut or zero-padded to `size()`. The analysis code that paired signals probably needs its buffers reworked.

Tests should check several things:
- Deconvolving the generated sweep gives an impulse at the expected place.
- The new output matches the old paired path to rounding.
- Filters built with different piece splits equal a filter built with `Filter::now`.
- Sizes 0, 1, 2 and 4 behave as described above.
- Concurrent deconvolutions with one filter agree with serial ones.